In the internet test fixture, the stream expression that writes each router's miniupnpd config is split across lines in a way that no longer matches the project's formatting. It should be reflowed to match, and the config text each test router gets must stay byte-for-byte the same.

The fixture in NetInternetTest writes a per-router config to root + "/" + name + "-miniupnpd.conf". It chains insertions for enable_natpmp, which is yes or no depending on whether the router is Router::NatPmp, then secure_mode, which follows secureMode, then the STUN settings, lease_file and uuid. The natpmp value and the "\nsecure_mode=" part sit on two separate lines, although together they fit within the line width. The formatter would probably join them, and other test files are being reflowed in the same pass.

I only join those two insertions onto one line. Every string literal, every ternary and the order of the parts stay exactly as they are, so the emitted text, including the newline before secure_mode=, does not change. Nothing else needs to change. No new test is needed, because the existing internet tests already run against these configs and should behave exactly as before.